Reading an element's text is costly today. It always builds the element's whole text, so the cost follows what the element holds, not what the caller needs. On a deeply nested page, each text node sits inside every element above it, and reading the texts of all elements grows with the square of the depth. Callers need to ask for text up to a bound and learn whether it was cut. The cut must never split a character or a grapheme cluster. There should also be a per-document cap on the total text read, so that a hostile page cannot blow up extraction.

Right now `text_of(HtmlElement)` returns a std::string of every text node under the element, joined with one space. Callers that only need a prefix, or a trimmed prefix, still pay for the whole thing. Summing that over all elements of a deeply nested document is quadratic in depth. I'm changing `text_of` to take `max_bytes` and return a small struct holding the text and a `cut` flag. I'm also adding `trimmed_text_of` with the same bound, which strips White_Space at both ends. If trimming is done by callers afterwards, leading blanks would use up the bound. Finally there is a document-wide budget (`TEXT_READ_BUDGET`, 32 MiB) that every read draws down, and `text_reads_cut()` reports whether the budget ever stopped a read. A `WHOLE_TEXT` sentinel means "bounded only by the budget", for callers that really want everything.

To cut at a grapheme boundary, I have to read a little past the bound: one more character, at most four bytes, so I can tell whether the last character ends a cluster. The space that joins two nodes counts toward the bound. Edge cases:
- a bound of zero on non-empty text is cut;
- an accent or a ZWJ family must stay whole or be dropped whole;
- regional-indicator pairs must stay paired;
- blanks past the bound must not make a trimmed read count as cut.

Existing callers in tests and elsewhere need updating, probably through a `WHOLE_TEXT` helper. A table test should pin all of these cases down.